When the launcher stops its database server, it runs the admin tool with the stored user and password written straight onto its command line. That password then shows up wherever the command line does: in the run's record of the admin command and in any process listing taken while the tool runs. The stop should still authenticate exactly as before, with the same user and password (an empty password included), and the same settings from the run's my.ini. But no credential should appear on the tool's command line. Anything written to disk for it should be readable only by its owner and gone once the stop is over.

Today `AdminCredentialArgument` turns the stored credentials into a command-line fragment: " --user=root" when no user is stored, " --user=web --password=" for a stored user with an empty password, and " --user=web --password=pw" otherwise. `DatabaseStopCommandLine` takes that fragment and appends it after `--defaults-file` pointing at the run's my.ini, `-s` and the port, just before "shutdown". Whatever the password is, it ends up in the logged admin command line. The end-to-end test even checks for " --user=site --password=s3cret-… shutdown" in the admin record.

The server's own command line only ever carries the user, through `ServerUserArgument`, so I leave that alone. The tool has to get its credentials some other way, and the natural route is the option file it already reads through `--defaults-file`. That flag makes the tool read only that one file. So rather than pointing at my.ini and adding a second file, I write one private file in the run's folder. It starts with a copy of my.ini, with a newline added if the copy lacks a final one, and ends with a `[client]` section holding the user and, when a user is stored, the password. `DatabaseStopCommandLine` then loses its credential parameter and points `--defaults-file` at that file instead of my.ini. I'm keeping the single file on purpose. Passing an extra options file or using an environment variable would mean depending on how the tool merges several sources, and I would rather not rely on that. Because the `[client]` section comes last, its values win over anything my.ini's own `[client]` section says about user or password, while host and other client settings still come through.

Option-file values need quoting. `AdminCredentialSection` writes each value in double quotes and escapes backslash, double quote and newline as \\, \" and \n. A `#` or a space inside the quotes stays literal, so a password like a\b"c#d e followed by a newline round-trips. An empty stored password becomes password="" and not a missing line, matching today's empty `--password=`. No stored user gives only user="root", as before.

The file holds a password, so it must be created with no group or other permissions on POSIX, before any content goes in, and it must be removed once the stop finishes whatever the outcome, while my.ini is left in place. An owning object with a `Written()` check and a `Path()` fits this. If my.ini is missing it should probably still write the credentials section, so the stop can still authenticate. I still need to check how the action that runs the tool and the undo/recovery paths treat a leftover file of that name if the launcher dies mid-stop.

Tests pin this down at three levels. The table test checks the section text for each credential case, including the escaping case. The start/stop test checks the stop line now names admin-client.ini with no `--user`. In the scripted-server test, `RecordingActions` reads the option file at the moment the tool runs and records its content. I then check that content equals my.ini plus the client section, that no admin line carries `--user`, that the file is gone afterwards, and that my.ini remains. A separate test checks the owner-only permissions where the separator is '/'.

The end-to-end launcher test also has to change. It should now assert that the password and `--user` are absent from the admin record, that admin-client.ini is named there, and that the file no longer exists in the run folder.